The random-project generator used for round-trip testing never gives a text entry address byte 4 equal to 198 or 200. It swaps those values for 199, so detectors numbered 198 or 200 are never exercised. Those are exactly the values that clash with the protocol-name and idle-text record types. The generator should produce them, and produce them often, so that round trips cover this collision.

In FillRandomProject, address byte 4 of each text record is drawn below 167 most of the time, and otherwise from 167 upward. Any draw of 198 or 200 is then forced to 199. That workaround existed because import treated every entry type 200 as the idle text and dropped every type 198. With it in place, a random project could never hold a detector with those numbers.

The importer now picks a single special record per type and keeps every other record of that type as a text entry. So the workaround can go. Simply removing it would leave 198 and 200 as rare draws from the upper range, which is too weak to matter. Instead, about one record in ten gets forced to 198 or 200, chosen evenly. These records carry real index bytes, never 0xFE, so they always differ from the form the export writes. The round trip should then show them coming back as texts while the idle lines stay intact. Whether export can emit such a record in the exact special form still needs a look.